Animation spots can be given an angle and a scale, but nothing pins down how a turned or scaled frame actually lands on screen. What is wanted is that a frame is rotated and scaled about its own centre when the application draws in 3-D, and placed unturned by the plain path otherwise. This matters because animated effects such as spinning sparks rely on that placement. A rendering change could quietly move or stop turning frames, and nothing would catch it. The outcome should be checked on real pixels, in both display modes.

The existing animation-spot tests cover frames, looping, timing and clones, and compare dimensions and state. None of them draws a frame with an angle or a scale and looks at where the pixels end up. The wanted behaviour is that the transformed drawing is used only when the display draws in 3-D. Without a display, or with the plain path, the frame is placed unturned. That rule needs a test against an actual drawn image, because a few coordinates can show it plainly.

I'll build the smallest real setup. The 3-D decision depends on the application's display, so I need a `Wren::WrenAppBase` inside `apptest::PrivateFolders`. I also need `Wren::InitTriangleSpanTable()`, because the game's start-up normally fills the software rasteriser's table and the transformed path probably goes through it. I could stub the graphics context and record calls, but that would only check that a method was called, not where the frame lands. Drawing into a 30 × 30 `MemoryImage` and reading back lit pixels tests the placement directly. Treating "lit" as any non-zero pixel avoids depending on how the rotation resamples colours.

The geometry is one 8 × 2 frame at (10, 10), so its centre is (14, 11). Drawn plain, (10, 10) and (17, 11) are lit, while (14, 8) and (14, 14) are not. Next I set `mDisplay` to a `DDInterface` with `mUse3D` true and draw again with a quarter turn. The frame should become a column 2 wide and 8 high through that centre. So (14, 8) and (14, 14) are lit, and the old corners are dark. I sample corner and edge pixels of each shape, along with points clearly outside it, so some samples do depend on how the edges round.

Scale deserves its own check. With the angle back at zero and scale 2, the frame is 16 wide about the same centre, so the transformed path spans 6 to 21 on row 11. I check (6, 11) and (21, 11) lit and (22, 11) dark. The plain path would round to 7 to 22, so this check tells the two paths apart. Vertically the doubled frame covers about 9 to 12, so (14, 14) stays dark.

One case needs care. The display object is owned by a local app, and drawing probably reaches it through the application. I reset `mDisplay` before the test ends so no dangling display outlives it or leaks into other tests. The test also needs the extra includes for `std::numbers` and the app, display and span-filler headers.